Every page that forwards keypad answers to the statistics window reaches it through a global `frmKeypadResponse` pointer. That makes the pages depend on a shared global instead of the shell that owns them. Statistics reporting should go through each page's shell instead, with the same null handling and the same update calls as today.

Right now `TQuestionPage::ToStatistics` checks the global `frmKeypadResponse`. It returns early if the global is null. Otherwise it calls `SetKeyValue`, `AddVoteValue` and `CountSignNum` on it. The vote, score, examination, batch, evaluation, hardware-test, multiple-assess and sign-in pages all do the same kind of thing against that global. I want the pages to get the statistics window from the shell they already hold as `shell_`. That keeps their route to the statistics window on the `IShell` interface and makes them testable against a fake shell. So `shell_.Statistics()` returns the window or null, and each call site checks that result just as it checks the global now.

I keep the early-return shape and the same three calls in the same order, so behaviour stays the same whenever the window exists. The null case still has to return silently. This has to be done at every call site across the pages, and `Statistics()` has to be declared on `IShell`, which I still need to check. A test should use a fake shell whose `Statistics()` returns null and then a real window. It should check that nothing crashes in the null case, and that key values and counts are recorded in the other.